The sources sit in one flat directory, so their includes use bare names like "AboutDialog.h", and everything lives in the global namespace. The code should be grouped into modules (app, txd, fileio, pixelops and so on), included by module-qualified paths, and wrapped in a project namespace so names stay clear and don't collide.

Today AboutDialog.cpp includes "AboutDialog.h", "Artwork.h" and "DialogLayout.h" by bare name, and AboutDialog's constructor is defined at global scope. The headers are probably moving under app/, so the includes become "app/AboutDialog.h" and similar. The constructor body, which builds the dialog with DialogLayout::ToPixels geometry and wires the OK button to accept, stays the same. The definitions go inside namespace tinplate, matching the same treatment in MainDialog, DialogLayout and Artwork.

The declaration in AboutDialog.h needs the same namespace, or the out-of-line definition will not match. Any caller that names AboutDialog from outside the namespace, such as main, still needs a look. Artwork is the awkward one: Q_INIT_RESOURCE cannot be called inside a namespace, so it gets a file-static helper at global scope. A build and link across all modules is the real test. Opening the About dialog should still show the icon, which confirms the resources are still registered.